The MP3 decoder has no test for what happens when the payload decoder refuses one frame's data in the middle of a file. libmpg123 conceals damaged frames of real files, so a corrupt sample cannot reach that path. The existing codec fault injection only simulates the library failing outright. The wanted behaviour: a refused frame ends the audio there, keeps everything decoded before it, and marks the result damaged. A real library failure, including running out of memory, aborts with a clear message. Both cases should be testable and tested.

Today `DecodeFrame` handles an injected `FileCall::Codec` fault the same way as a failed `mpg123_feed`: it returns `FrameDecode::Failed`. So the fault injection can only model the library breaking. The `FrameDecode::Unusable` outcome comes from the read loop whenever the result is not `MPG123_OK`, and no test reaches it, because libmpg123 conceals the damage in real files. That loop also sends `MPG123_OUT_OF_MEM` to `Unusable`, which quietly truncates the audio on a condition that is really a library failure.

I want the injected fault to be able to stand for either case, and I want the errno given at arming time to choose which. An injected `EBADMSG` means the payload decoder refused the frame's data, so it returns `Unusable`. Any other errno means the library itself failed, so it returns `Failed`. This keeps the single `FileCall::Codec` hook and adds no new fault kind. It probably relies on `FaultInjected` leaving the armed errno in `errno`, which I should confirm in the fault-injection code. I also move the real `mpg123_feed` call out of that branch so its own failure still means `Failed`. Separately, `MPG123_OUT_OF_MEM` from the read loop becomes `Failed` before the generic `Unusable` check.

The test needs `<cerrno>` and the fault-injection header. It arms the fault, runs the decode, and disarms right after the run. With `EBADMSG` on the 20th call, the run should return 1 with `frameCounter` 20 and `damaged` set. `readableBytes` should equal the PCM actually produced, which should be more than ten stereo frames and a byte-exact prefix of a reference decode. With `EIO` on the 30th call, the run should return 0 with exactly one message containing "the MP3 decoding library failed".